Loading a preset should make the editor ask the audio thread to re-apply every parameter again on the next five readout ticks, the same way opening the editor does. This needs a test. The tick-and-record loop that checks this currently lives inside one timer test, so a preset test cannot reuse it.

The timer test RefreshIsRequestedOnTheFirstFiveReadoutTicks runs its own loop over 40 ticks. On each tick it calls the access tick, records the tick index when processor->parameterRefreshPending is nonzero, and then clears the flag the way the audio thread would. It expects the indices 0, 6, 12, 18 and 24. I want the same check after a preset load, so I'll move that loop into the shared test helper header next to OpenEditor, as a free function named refreshRequestTicks. It takes the editor, the processor and a tick count, and returns the tick indices. Counting starts at 0 from the call, so a later call sees its own window and not the ticks that came before it.

The timer test then turns into a single expectation. The new preset test opens the editor and drains the opening's five requests over 30 ticks. It loads "Wet" and checks that the load itself set the flag to 1, then clears the flag. It then expects 0, 6, 12, 18 and 24 again over 40 ticks. That pins down that a load restarts the five-request schedule and does not leave it used up.